When a transfer submission fails with a passing error while receiving, the data that arrives afterwards can come out of order. Bytes sent in a stream that spans many transfers must be delivered in the order they were sent, even after one or several submissions fail.

In readerThreadMain, a LIBUSB_ERROR_OTHER from submitting a slot is treated as passing. The slot's freeEvent is set and the thread sleeps 1 ms. It then advances current with nextSlot, so the failed slot is offered again only on a later round. That avoids losing the slot, but it also puts the slot behind the others. The processor probably still expects that slot next, so bytes completed in later slots could overtake it, or wait behind it, and come out reordered.

The fix is to stop advancing current after this failure. The same slot is retried after the pause, which keeps the submission order matching the order the processor consumes in. I keep setting freeEvent and keep the sleep so that a lasting failure does not spin. Dropping the slot would lose it for good, so that is not an option.

The test should fail one submission, then eight, send a long sequence of about 20000 bytes spread over many transfers, and check that the bytes read back are exactly that sequence.